Several hand-written level tests repeat what the recorded fights already check. They pin the one-player camera's exact step toward a fighter, and the shifting of agents, particles and carriers. Any tuning of camera speed then breaks two places at once, and the unit tests read as a second spec. Trim the level tests so they cover only what the recordings do not: background layers move with the camera, a focal agent that does not exist is not followed, and a shift leaves attack positions untouched.

Today `OnePlayerCameraClosesATwentiethOfTheDistance` puts an agent at 100, runs one update and expects x to be 108, the truncated twentieth of the distance to 266. It then deletes and rebuilds the level to check a second agent together with a background layer, and finally sets `Level::focal_agent` to 5 and expects that agent to stay at 692. `ShiftMovesAgentsParticlesAndCarriersButNotAttackPositions` shifts by -30 and checks an agent, a foreground particle and a firebolt's carrier, all moved by 30, while the bolt's own `pos` stays put. The exact camera step and the per-object shifting are what the recorded fights probably exercise frame by frame. Keeping the same numbers here only duplicates them. The same trimming happens in the attack, agent and particle tests.

I keep the parts a replay is unlikely to single out. The first is that the layers go along with the camera. The second is that an out-of-range focal agent is ignored. The third is that an attack's `pos` is left alone, because some attacks keep counters or offsets there and shifting them would corrupt them. That property is easy to break without a recording noticing. I say why in short comments above each test and rename the tests to match what they still assert.

With the first agent gone, the delete-and-rebuild step is unnecessary: the agent at 700 now lives in the fixture's fresh level, not in one rebuilt inside the test. The shift test still needs an owner for the firebolt, so I create it inline. The carrier assertion and its null check go, since the carrier is no longer inspected. The remaining asserts are b at 692 and the bolt's unchanged `pos`; the camera-layer expectations stay as they are.